Two window test files, the VEC and IFR tests, each carry their own private copies of the same grid-clicking helpers: finding a cell's centre, clicking a cell with optional modifiers, and Shift-click range selection. The duplication should go. Both tests, and any future grid tests, should draw these from the shared test utilities so the behaviour stays identical everywhere.

Today each test file defines cellCenter, clickCell and selectCells in an anonymous namespace. cellCenter takes the centre of visualItemRect for the item at (row, col). clickCell sends a left-button QTest::mouseClick to the grid's viewport at that point, with modifiers defaulting to none. selectCells clicks one corner and then Shift-clicks the other. The copies match except for a comment, so they can already drift apart. I'll move them into the shared qvtest helpers next to enter and choose. The header gets a forward declaration of ui::TStringGrid, the declarations, and the comments, and it carries the default for modifiers. The source includes ui/Grids.h and defines the functions without repeating that default.

The other option is a shared grid-test base class. That would tie the helpers to one fixture. Free functions in qvtest fit the existing style better. The callers change very little. Each test keeps its unqualified calls through using-declarations: IFR still imports cellCenter, and VEC only needs clickCell and selectCells. No new test is needed. The existing VEC and IFR selection tests should behave the same as before, and they confirm the move.